Building a request currently produces each tile address as a separately allocated string. Hosts ask for tens of thousands of tiles at once, so this per-address allocation adds up. Addresses should be produced with far fewer allocations, while keeping the same text, order and result codes.

Right now BuildRequest fills a vector of u16string. TileUrl writes each address into a 160-unit stack buffer, or into a heap buffer when the layer name makes it longer, and then copies it into a string of the final size. That gives at least one heap allocation per tile, plus the vector's own growth. StartRequest then only takes c_str() pointers, which the host copies before it returns, so separate owned strings buy nothing. I will switch to a list that writes every address in place at the end of one shared buffer, and TilesToUrls appends straight into it. TileUrl stays as a thin wrapper for callers that want a single string.

The contract has to hold. Addresses are appended to whatever the list already contains. A list that was not empty on entry still gives ZARVO_REQUEST_NO_LAYER, because the size no longer matches the tile count. Text(i) must be null-terminated, since the host receives those pointers. Tests should compare contents as strings, check order and appending onto an existing entry, and check that requests that fail on an empty list leave it empty. The benchmarks move to the new type too.